The colour properties on our button controls (TKvShadowButton, TKvDemoButton, TKvPowerButton) are declared without a change notification. Code that binds to ShadowColor, OutlineColor, HighlightColor, FocusColor, DisabledTextColor or ShadowOutline, or that watches them through the meta-object system, never learns when they change. Caption and Color already notify, so the behaviour is inconsistent. Each of these colour properties should announce a real change through its own NOTIFY signal, named after the property. Assigning the value a property already holds should stay silent, and the control should still repaint as it does now.

Today every colour setter in these button classes has the same one-line shape: SetIfChanged stores the new value and reports whether it differed, and if so the setter calls UpdateControl to repaint. Nothing else happens. The Q_PROPERTY declarations for these colours have READ and WRITE but no NOTIFY, so bindings and property watchers have nothing to connect to. That is the whole gap. The painting side works; the observable-property side is missing.

The header work is simple. In the header each affected Q_PROPERTY gets a NOTIFY clause, and each class gets a parameterless signal per colour: ShadowColorChanged, ShadowOutlineChanged and DisabledTextColorChanged on TKvShadowButton; OutlineColorChanged, ShadowColorChanged, HighlightColorChanged, DisabledTextColorChanged and FocusColorChanged on TKvDemoButton. TKvPowerButton needs matching signals for FocusColor, OutlineColor, HighlightColor and ShadowColor, and I need to check that its header declares them. Without the declarations the member-pointer references in the setters won't compile.

For the setter bodies I'll use the SetFollowed helper the other controls use for the same job: TKvDigitGroup, TKvPercentGraph, TKvUserLed, TKvMediaButton, TKvSwitch, TKvSlider and TKvTrackBar. It takes the object, the field, the new value and the signal's member pointer. I expect it to keep the current order: compare and store, repaint through UpdateControl, then emit only when the value really changed. Before relying on it I'll re-read its definition to confirm it still calls UpdateControl and does not emit on an equal value. If it only emitted, these controls would stop repainting on a colour change. I could write the longer form out by hand instead, with an early return, a repaint and a Tell call, as TKvBorder does. But TKvBorder repaints with Invalidate, not UpdateControl, so the helper doesn't fit it. For the button controls the helper does fit, and using it keeps every colour setter to one line.

I'm leaving the non-colour setters as they are. These are SetDepth, SetStyle, SetTextAlign, SetBevelWidth, SetOutlineWidth, SetFlat, SetSpacing and similar. Some of them validate input with kv::IsEnumValue or TKvByteInt::Contains, and some call Relayout rather than UpdateControl. A shared helper would either hide the validation or force the wrong refresh path. Notification for those properties is a separate step. The colours have none of these complications, which is why they go first.

There are edge cases. An equal assignment must neither repaint nor emit. That matters because bindings often write back the value they just read, and a spurious emit there could loop. I'm not sure how SetFollowed behaves during construction or destruction; TKvDemoButton's destructor calls BeginDestruction. I'll check whether the helper suppresses emits once destruction has begun, because a slot reacting mid-teardown would be a problem. The signals carry no argument, so listeners read the new value through the getter. That matches the existing bare-signal style on these classes.

A test should cover each class with one colour property. Set it to a new value and expect exactly one emission of the matching signal, with the getter returning the new value. Set the same value again and expect no emission. Also confirm that a repaint is still requested after a real change, so the move to the helper doesn't quietly drop UpdateControl. Finally, check that the meta-object reports each property as having a notify signal with the expected name.